The Saved panel builds a card for every saved draft up front, and each card keeps its own open or closed state and checks its files only once, when it is built. Once the list is handled like History, with cards made as they scroll into view and dropped when they leave, an opened card would come back closed and a file moved meanwhile would go unnoticed. Screen readers also get nothing useful from a card as a whole. Wanted: opened cards stay opened across scrolling, files are re-checked each time a card appears, and each card's spoken name says what it shows.

Today SavedDraftCard owns everything about its chevron. It holds a SymbolButton pointing right, a QVariantAnimation turn_ driven by a 250 ms spring, and a plain expanded_ flag. setExpanded flips the flag, swaps the chevron's accessible name between "Show details" and "Hide details", shows or hides details_, and animates the rotation to 90 or 0. The constructor always starts closed and calls checkFiles() once. The "No video saved" and missing-files strings are written inline. The card itself has no accessible name beyond its children.

The panel is moving to a model-backed CardListView, where a card is built for a row only when it scrolls into view and is thrown away afterwards. That breaks two assumptions. First, expansion can no longer live only in the card, because the card does not live long enough. The model has to remember it, the card has to be told at construction whether to start open, and it has to report when the user toggles it so the model can record that. Second, checking files once at build time happened to work when cards lived as long as the panel, but a file can move while the panel is open. The list should call checkFiles each time a card comes into view. The constructor stops doing it, and the header comment changes to say so.

A card built open must not replay the turn. It is being restored, not opened by the user. So the constructor sets details_ visible from the flag and puts the chevron straight at its end state with no animation, while user clicks still animate. The rotation, the spring and the paired accessible names belong with the button, not the card. I'll move them into a small chevron button that owns its open state, its turn animation and its two names, and has a setOpen that takes an animated flag. History cards probably have the same chevron and could share it, which is worth a look. Once the button holds the open state, the card's expanded_ flag would only duplicate it, so isExpanded reads the button instead.

For accessibility, the card's own name should sum up what it shows: content, date, whether files are missing, and whether details are open. SavedDraftCardContent already derives the card's text from the draft, so I keep it as a member along with the date text and ask it for the spoken form. The two inline strings move there too, so the visible and spoken wording cannot drift apart. The name has to be refreshed whenever one of its inputs changes: at construction, after checkFiles, and in setExpanded. At construction filesMissing_ is still false, so the name assumes files are present until the list calls checkFiles, which it does when the card comes into view.

setExpanded keeps its early return when nothing changes. It emits its signal only on a real change, after details_ and the name are updated, so the model never gets echoes. The list's reuse check compares both the draft and isExpanded against the model, so a card whose state disagrees is rebuilt rather than reused.

Tests should pin down several things. A card built expanded shows its details with the chevron already at 90 degrees and "Hide details" as its name. Toggling emits the signal once, and setting the same state emits nothing. After checkFiles finds a missing file, the card's accessible name reports it. In the panel, a card opened, scrolled out of view and scrolled back returns open. A file moved while the panel is open is flagged the next time its card appears.